Plot windows such as the line profile take their title from the frame window's caption at the moment they open. That caption names the frame being shown, so the title is stale once the user navigates to another frame. Plot windows should be titled after the recording instead, and the title should stay the same as frames change.

Right now the PlotWindow constructor builds its title as the caption, " - ", and then frame->FrameTitle(). Going by the test, that caption includes the frame currently shown, something like "/30". A line profile follows the navigator, so it plots frame 7 or 12 while its title still names whatever frame was up when it opened. The document's base title names only the recording. I'll take it from frame->GetActiveDocument() and fall back to FrameTitle() when there is no document or GetBaseTitle() is empty. That way a window opened on an unsaved or untitled document still gets a sensible name. I'd rather not strip the frame suffix out of FrameTitle(), because that would tie this code to the caption's format.

The test should open a line profile and move to another frame, say 7. It should check that the title starts with "Line Profile - demo30" and does not contain "/30". Then, while it steps through several frames, it should check that the title never changes. Whether other plot windows need the same treatment probably still needs a look, but they all go through this constructor.